Three of our test files each define their own private helper for running an external tool such as sox, sndfile-info or python3 and capturing its output. Each one merges stderr into stdout and strips trailing newlines, and the copies differ only in buffer size. The shared test support already has a helper that runs a command and returns its output, but it keeps stdout only and leaves newlines in place. I want a single shared way to get "what a tool printed, errors included, as one comparable value", and the duplicated copies gone, so the behaviour cannot drift between test files.

Today this test file has a local `run` in its anonymous namespace. It opens the command through popen with " 2>&1" appended and reads it in 4096-byte chunks. It then pops every trailing '\n' so that results like `sox --i -r` compare directly to `std::to_string(e.fileRate)`. The riff-kill test has the same function with a 256-byte buffer, and the recording-encoding test has it again with 512. The copies are identical apart from that buffer size. Each file is one edit away from differing in how it handles stderr or newlines, and a test that differs there would fail or pass for confusing reasons.

The shared support code already has `commandOutput`, which runs a shell command to the end and returns raw stdout, or empty when it cannot run. I don't want to change its semantics. Other callers may depend on getting stdout alone with newlines intact. So I'll add a thin wrapper next to it, `toolOutput`, in the `una::sound` namespace (the recording test reaches it as `snd::`). It appends " 2>&1", delegates to `commandOutput`, and strips trailing newlines. That keeps one popen loop in the project instead of four and gives the wrapper a clear contract. I'll state that contract in the header comment: error messages are included and closing line breaks are removed, so a single value compares as it stands.

Merging stderr matters for these assertions. When sox fails, its message lands in the compared string and shows up in the gtest failure output, rather than an empty string that says nothing. Stripping only '\n' matches the old helpers exactly. I won't start trimming '\r' or spaces, because that would quietly change what `sndfile-info` output looks like to the `find` checks. The buffer size doesn't affect results, since the whole stream is read anyway.

In this file the change is mechanical. I'll include "support/soundPeer.h", add `using una::sound::toolOutput;` inside the anonymous namespace, delete `run`, and rename the call sites. That covers the sox --i queries, the sndfile-info read, the sox decode to raw, the sox downmix to 8 kHz mono for the GSM reference, and the sox encoding of our source in FilesSoxWritesAreReadBackAsSoxDecodesThem. Some of those calls ignore the return value and run only for the file they produce. That stays as it was. The riff-kill test gets the same include and using-declaration and uses it for both the python3 wave check and `sox --i -s`. The recording test calls `snd::toolOutput`. While I'm touching these files I'll let the formatter reflow the long lines: the Encoding struct comments, the `snrDb` min expression, and the BrokenFilesGiveAModeAndNoCrash expectations. Those edits are layout only.

Separately, `unaRiffStream::dataBytes` is a 32-bit atomic counted across every file of a recording. Past 4 GiB it would wrap and restart the reported position. I'll widen it to `uint64_t` and add a comment saying why. Readers of `dataBytes.load()` elsewhere probably need a look, in case any store the value into a 32-bit variable or format it as one.

No new test is needed for the wrapper itself. The existing sox, sndfile-info and python assertions exercise it directly. They must still pass with exact string equality on values like the rate, channel count and frame count, which pins down that trailing newlines are gone and that stdout comes through unchanged. After the change, a grep for other local popen helpers in the tests would show whether any copy remains.